In PreviewVoice::render, the statement that computes the waveform blend is one long line, wider than the project's usual line length. It should be wrapped to match the project's formatting style so the code reads cleanly and passes format checks. Audio output must stay exactly the same.

The blend in PreviewVoice::render is a single ternary on role. Role 0 mixes triangle at 0.2 with sine at 0.8. Any other role mixes std::sin(2.0 * phase) at 0.35 with triangle at 0.65. All of it sits on one line after the const double declaration, which probably runs past the column limit the formatter enforces. That is the whole problem; the math is fine.

I'll break the line after the assignment operator and put the whole ternary on a continuation line, which is the layout clang-format would probably produce. I considered splitting the ternary across its branches or pulling each branch into a named temporary, but that changes the shape of the code for no reason when a plain wrap fits the limit. Operands, coefficients and evaluation order stay the same, so samples stay bit-identical. No other code needs to change. A check only needs to confirm the formatter accepts the file and that render output for both role values is unchanged.